Retiring entries from the apply journal costs more than it should. Today a retire for one provider walks every live entry, of every provider, from the oldest up to the given sequence, so a provider with few entries pays for all the others' backlog. It pays again on a repeat retire that has nothing left to do. When many providers share the journal, retire time grows with total live entries, not with the work actually done. A retire should cost only the entries it actually retires, and that should be testable.

At the moment Retire scans live_, a std::map keyed by sequence, from begin() while the key is at most UpTo. For each entry it compares Provider and either erases it or steps past it. So a retire for prFew over a journal dominated by prMany touches every prMany entry below UpTo. A retire for a provider with nothing live still walks the whole prefix, and so does a second retire to the same UpTo. The cost is the size of the live prefix. It should be the number of entries retired.

Every retire is a prefix cut of one provider's entries by sequence, and Append hands out ascending sequences. So a per-provider deque of live sequences, pushed at the back on Append, lets Retire pop from the front while front() <= UpTo and erase each entry from live_ by key. I use an unordered_map from provider to deque and drop the key when the deque empties, so an idle provider leaves nothing behind. Open has to clear this map alongside live_. The retired_ byte accounting, the any flag and the rewrite bookkeeping stay the same. An assert checks that each popped sequence is in live_ under the same provider.

To make the cost observable I add a RetireVisits counter, reset in Open, and a per-provider LiveCount. The test appends 1000 entries, with every tenth going to prFew. It then checks the visit delta and the remaining live count after a series of retires: an unknown provider visits 0, prFew up to 500 visits 50, and repeating that visits 0. prFew up to 1000 visits 50 more, and prMany up to 19 visits 18. At the end prFew has no live entries, and Retired reports 10 and 19 as retired but not 21.